On the QDR card management screen (fmTolva), the operator cannot read a card. There is no working "read card" action, so nobody can check a card's number, store, batch, expiry date, balance amount or balance points without other tools. Pressing the read-card button should read the inserted card and fill those fields on the form. If the read fails, the operator should see the reader's message. Reading a card should change nothing else.

Right now fmTolva builds its layout and handles buttons such as cmdExit_Click and OpenWindow. Nothing reacts to a cmdReadCard button, so the form's card fields stay empty. The card layer already offers QDR_ReadCard. It returns the card number, store number, batch number, good-thru date, balance amount, balance points and a message, along with a success flag. I'll add a cmdReadCard_Click handler and register it in counterHandlers_ in the constructor, next to how the other buttons are probably dispatched. I won't add new widget wiring. I'll pass true as the last argument as the read call's flag. I still need to check exactly what that flag means in basQDR_Tolva.

When the read succeeds, the values go into txtCardNo, txtDeptNo (the store number goes here), txtGoodThru, txtBalAmt, txtBalPoint and txtBatchNo through field(). When it fails, I show msg with ShowMsg and return early, so fields that were already filled stay as they are. Like the other handlers, the body is wrapped in a catch-all that calls ReportError("fmTolva_cmdReadCard_Click"). I should confirm that field() returns non-null for all six names. A null pointer there would crash, and the catch-all would not save it.

The header needs the declaration, and the source file needs the ShowMsg and basQDR_Tolva includes. A test should check that a successful read maps each value to the right field, especially store number to txtDeptNo. It should also check that a failed read shows the message and leaves the fields unchanged.